Resuming a download depends on a small record file kept beside the part file. Today any file under that name is believed, even one that is not the user's own plain file, and its ETag or Last-Modified is later sent back to the server as is. Only a record the user really owns, with well-formed validators, should be trusted. A part beside any other record should be discarded and not resumed. Records should also be written durably.

Right now readPartRecord opens the record with QFile and calls readAll, so it follows whatever sits at that path and reads it at any size. The etag and lastModified strings it parses go straight back into the request. RangeTransfer also stores the ETag and Last-Modified headers as trimmed Latin-1 with no check. A value carrying control characters could therefore end a header line. I want one rule for both places: visible ASCII and spaces only, at most 200 characters, with anything else refused. Both readPartRecord and RangeTransfer will share isSafeValidator for this. readPartRecord also gains an optional untrusted out-flag, so callers can tell "no record" apart from "a record I won't believe" and discard the part in the second case. Each caller of readPartRecord still needs a look to make sure it does that.

QFile cannot tell me whether the file is a plain file the user owns under a single name. So reading moves to readOwnFile, with a 1 MiB cap, and writing moves from QSaveFile to replaceOwnFile, which renames a new file into place and reports success only once the data is on the device. Both helpers take a std::filesystem::path, so I need nativeFilePath to give UTF-16 on Windows and QFile's encodeName elsewhere, matching what QFile would open. Tests should pin down several cases. A 200-character validator passes and 201 fails, as does CR or LF. A symlinked or oversized record sets untrusted, while a missing one does not. A header containing a control character leaves m_etag empty.